Commands in the orlith CLI have no way to pass a word that begins with a dash as a file, folder, dependency or package name. Any "-h" or "--help" anywhere in the arguments prints usage, even when the user means it as data. The conventional "--" should end the flags, so that every word after it is an operand whatever it looks like. Without this, there is no reliable way to run, check, add, remove, pack or publish something whose name starts with "-".

Right now the argument helpers treat every word alike. first_non_flag returns the first word that does not begin with '-'. before_first_non_flag counts the words before it. first_argument returns the first word. Several commands look for help by calling has_argument(args, "-h") or "--help" over the whole span. So "--" is just another flag, and words after it still count as flags or as help requests. The per-command loops in add, pack, publish and the registry reader scan the full span the same way.

I'll add one splitter, split_at_double_dash. It cuts the span at the first "--" into options and operands. first_non_flag, before_first_non_flag and the command loops will work on the options part, and operands are folded in afterwards. I prefer this to teaching each loop to skip "--" itself, because the rule then lives in one place. Only the first "--" splits, and a later one is an operand. A flag like "-o" just before "--" must not take "--" as its value, and the split handles that for free. first_non_flag should still prefer an input found before "--" and fall back to the first operand. first_argument only skips a leading "--". A new asks_for_usage replaces the repeated help checks and looks only at options.

Elsewhere, add should treat the first operand as the dependency and reject a second one. pack and publish take the last operand as the folder. remove skips a leading "--" and then does not treat "-h" as help. The test should pin down, for each case, the split, the three helper results and the usage flag. The cases should cover an empty input, a bare "--", a repeated "--", an empty string, and "-o --".